The 24-bit BMP writer is being reworked to claim the whole file's space before packing any rows, and to write in large ranges aligned to fixed boundaries, possibly on two threads. Its test still covers only a single large picture and a write that fails part way through. I want the test to cover the new behaviour: rows that straddle the range edges, rows with padding, a picture big enough for two threads, and a full disk. When the disk is full, the write should fail before anything is written, keep the old file, and leave no stray file next to it.

Right now the test writes one 1001×900 picture filled with setPixel and checks the file against encodeBmp24. It then sets a 1 MB FileSizeLimit and expects writeBmp24 to fail with "cannot write" while large.bmp keeps its earlier size. That fit the old writer, which packed chunks of about 256 KB and used two threads from four chunks up. The new writer calls file.reserve(total) first, then sends the file out in 1 MB ranges on 1 MB boundaries, from the file's end to its start. A row that crosses a range edge is packed whole into the buffer's margin, and two threads start only at eight ranges or more. So 1001×900, at roughly 2.7 MB, now runs on one thread and hardly touches the edge handling.

I'll loop over three sizes, each with its own reason. 1024×342 has a 3072-byte stride and no padding. With the 54-byte header its last row starts just before the 1 MB mark, so the last range holds only that row's tail. 1001×900 keeps an odd width with one padding byte per row, and its rows cross range edges. 2001×1400 comes to over 8 MB, enough ranges for the two-thread path. Filling the larger pictures through setPixel would be slow, so I'll write each scanline directly. Each comparison should report the size, so a failure shows which case broke.

The failure case has a different meaning now. Because reserve comes first, a file too big for the limit should fail before any row is packed. Since `large` now lives inside the loop, that block needs its own picture; a 1001×900 fill of one colour is enough. The writer also goes through AtomicFile, so a failed write must not leave a temporary file behind. I'll count the directory's entries and expect exactly two, p.bmp and large.bmp. The last file size check stays, and it compares against the bytes of the final picture from the loop.

The huge-page buffers are tested separately in the LargeBuffer test. This test should pin down only byte-exact output at every edge case above, plus a clean refusal when the disk is full.